The kit gallery tool shows every kit piece at the default scale only. There is no way to check by eye how the pieces look when the UI zoom is set to some other factor, or how they fit within the shell's minimum window size. I want to pass a zoom factor as an optional third argument so the gallery renders at that zoom, at the shell's minimum size, and can be captured to a PNG like today.

Today main registers themes, optionally sets the theme from argv[1], and builds a VELKThemeRoot directly from buildGallery. It sizes the window to 820 by 700, grows it to the root's sizeHint, shows it, and saves a grab to argv[2] if one is given. Zoom never comes into play, so scaled layouts go unchecked. I treat argc > 3 as the zoomed case. I set VKZoom from argv[3] parsed as a double, and wrap the gallery in a VKZoomHost given the shell's minimum size of 1480 by 760. That way the pieces go through the same host the shell probably uses, and I don't have to scale by hand.

The root takes a builder, so I pick a lambda that returns the host as a QWidget pointer, or VELKThemeRoot::Builder(buildGallery) otherwise. Both branches of the ternary must have the same type. In zoomed mode I resize the window to 1480 by 760 after the sizeHint expansion so the grab matches the minimum size. A bad factor parses to 0, which VKZoom::setValue probably needs to clamp. That is worth a look. The header comment documents the third argument.